The Informix driver's handling of intervals and partial DATETIMEs needs to match what the Informix runtime itself does. When a bound day-to-second interval has fields of different signs, such as +3 days −4 hours, it should be stored as the single span those fields add up to. A fraction with six digits, or seconds bound into a DAY TO MINUTE column, should be refused with the runtime's own error code rather than silently cut. When a DATETIME with no day, month or year is read, it should come back whole, with the missing fields filled exactly as EXTEND fills them. Copies and comparisons across databases depend on this.

An SQL::Interval carries separate fields: years, months, days, hours, mins, secs and fracs. Nothing forces those fields to share a sign. Other drivers such as Oracle, and copy paths through rowferry from PostgreSQL and SQLite, are getting the same treatment, so Informix has to agree on one meaning. That meaning is the sum of the fields. I need to check how the Informix driver encodes a bound interval today. I suspect it takes the sign from one field, or writes each field's magnitude as it is, and either way a mixed-sign value ends up as the wrong span. The reference I trust is the runtime itself. I'll compare against INTERVAL(0 00:00:00) plus one single-field interval for each field, not against arithmetic I do by hand, because that removes any question about how Informix normalises the result.

For the test, I'll loop over all 32 sign patterns of 3 days, 4 hours, 5 minutes, 6 seconds and 0.12345 seconds. I'll bind each pattern into both a DAY(9) TO FRACTION(5) column and an HOUR(5) TO FRACTION(5) column, and insert the runtime's sum under an id offset by 100. Then I'll read the stored text of both groups through sqlite3 on the server's database file and require the two groups to be identical. On top of that I'll pin two literal rows, 2 20:04:53.87655 with 68:04:53.87655 and its negation, so the test can't pass just because both sides are equally wrong. For pattern 26, fetching through getValue must return 2 days, 20 hours and fracs of 876550000, which checks the read path as well.

Precision is the next edge case. FRACTION(5) can't hold a sixth digit, and the runtime's cast of '0 00:00:00.123456' fails with -1263. So a bound fraction that isn't a multiple of 10 microseconds has to fail the same way, with errorNative equal to -1263. That applies even when the only casualty is the sign of a span smaller than that, as with −1000 ns, or 1 day −1 hour +1 µs. It must never round. The same reasoning covers binding seconds into DAY TO MINUTE. The cast of '1 01:57:04' is refused, so the bound value has to be refused with the same native code, somewhere between -1262 and -1264. A value in whole minutes still has to store as 1 01:57.

Year-to-month intervals need the same sum rule. 1 year −2 months is 0-10 in YEAR TO MONTH and 10 in MONTH TO MONTH. I'll check all four sign combinations plus −11 months.

Reading is the second part of the work. A DATETIME YEAR TO MONTH, MONTH TO MONTH or DAY TO DAY has to be handed out as a full SQL::TimeStamp. The driver should fill it the way a cast to YEAR TO FRACTION(5) fills it: month and day set to 1, clock set to 0, and any missing leading fields taken from today. The test fetches each column next to its own cast and requires the two to match, and it builds its expected values from localtime. HOUR TO MINUTE still comes out as an SQL::Time. MONTH TO DAY '02-29' is the awkward case. In a non-leap year the cast fails with -1267, so getValue has to raise that same error. The test branches on whether the current year is a leap year.

These rules probably live in shared conversion code, because the rowferry tests expect the same whole timestamps and the same -1267 stop at the row and column. So I'll have to keep the driver's conversions and those copy tests consistent with each other.